The FTP client, both the window program and the oftp command line, speaks only plain FTP today: every command, every password and every file goes over the network in clear text. Users want FTP over TLS. That means explicit AUTH TLS, both when the server offers it and when the user requires it, and implicit TLS, with the server certificate checked before the session goes on.

The socket class reads incoming data in DeliverReadable. The loop stops as soon as a receive returns a count of 0. That works for a plain socket, because the system's readiness tells the whole truth about pending input. A TLS layer breaks this. It can hold decrypted bytes, or a partial record, that the system no longer reports. A receive can also return 0 because it only consumed a record fragment or a handshake message. If the loop stops there, those bytes wait until the next network event, and that event may never come. So I'm adding a virtual HasBufferedInput, false by default, and the loop stops on a count of 0 only when no layer says it still holds input. I'm not reusing HoldsReceivedBytes, because that one governs whether Receive goes through a layer before the handle, which is a different question.

I'm also reserving WM_SSL_HANDSHAKE_TIMEOUT at WM_USER + 21, so a handshake that stalls can be failed through the window, probably posted with the new PostMessageAfter. Tests should pin that a TLS layer holding decrypted data after a zero-length read still delivers it, and that a plain socket still ends the loop on 0.